The small-n K-value entry, which the few-component calls from a flowsheet reach through one indirect call, handles lanes whose exponent falls outside the normal range (an extreme temperature or pressure) on its own. That duplicates work the long K-value loop already does, since it takes such lanes one at a time. I want the small entry to handle only the ordinary case and to tell its caller when it did not finish, so that the call falls back to the long road.

Today `k_values_small` returns void, and so does everything on the way to it: the `Kernels::k_small` pointer, `resolve_k_small`, the per-path `k_small_##path` wrappers and the inline entry in `lp::simd`. The caller on the small road computes the rows and then returns true. Its comment says false means "nothing done", and false comes only from the argument guards. So the small entry has to produce correct bits for any lane, including one whose exponent leaves the normal range. The test asserts exactly that, with the special lane at several block positions.

I plan to make the entry return a `[[nodiscard]]` bool: true when every lane stayed in range, false when one did not. On false the arrays may be partly written, and the caller takes begin's road, which writes those rows and columns again. This keeps the rare extreme case in a single place instead of two. Another option is to pre-check the exponents before writing anything, but that costs a pass on the hot path. Allowing partial writes is cheaper, and it is sound only because the fallback overwrites the same region. I need to say this in the header comment and in the caller's comment, and weaken "nothing done" to "nothing begin's road does not write again". The bool has to pass through the dispatch pointer, the resolver, the path macro and the inline forwarder. The caller returns the result directly, with a comment explaining why an extreme T or P leaves the call.

The test should assert that the entry returns true exactly when the special lane lies at index n or beyond. On false it should skip checking the elements and columns the call may write, but still require sentinels everywhere past those rows and columns. On true it keeps the bit-exact comparison against the long loop.